The serial test sources do not match the project's formatter style. Include order is off, and several long or oddly wrapped statements do not follow the configured column limit. Reformat these tests to the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this tty endpoint test file, `<gtest/gtest.h>` sits in its own group after the system headers, separated by a blank line. The formatter sorts it alphabetically into the single angle-bracket block, between `<fcntl.h>` and `<poll.h>`. In `UnusableDevicesAreUnavailable`, the `codeOf` lambda that opens "/dev/no-such-serial-device" is wrapped differently from the formatter's layout. The formatter breaks the lambda body onto its own line and aligns the closing brace under the call. The serial port tests probably need the same pass: trailing comment alignment, rewrapped initializer lists, and the concatenated string literals split per piece.

I want to take the formatter's output as it stands, not hand-tune each case. Re-running the tool then stays a no-op. The one thing to watch is that reordering includes changes nothing. gtest does not depend on anything included before it, so moving it is harmless. No test logic, expected codes or literal bytes change. The existing tests should build and pass exactly as before. A clean format check is the real test here.